The atelier window gives no way to choose how the template is cut. Slot width, alignment markers and hairline stroke cannot be set, so the live board drawing and the exported template always use the default drawing options. The user should be able to set these in the form. The drawing on screen and the exported SVG should follow the choices at once, so that what they see is what they cut.

Right now `showDesign` and `templateDrawing` each build a default-constructed `drawing::BoardDrawingOptions`, and `exportTemplate` never sets `hairline`. Any slot or marker layer therefore depends only on the defaults. My plan is a small group widget that sits in the design form's scroll column, inserted just before the closing stretch. It holds the cut settings and produces options through an `applied(...)` call. It has to know the design's unit so it can show the width fields right, and `showDesign` can refresh that each time. When the group emits `changed`, I redraw with `form_->design()`. I don't route this through `designChanged`, because cut settings are not part of the design document and should probably not mark it as edited. The same `applied` result seeds both the view options and the template options, so the view and the export stay consistent.

The GUI test should type "0,6" as a slot width and switch markers on. It then checks that the live drawing has 24 outlines on the Slots layer and 12 circles on the Markers layer. It exports the template and confirms the SVG has both `slots` and `markers` groups. Last, it restores width "0" and clicks markers off again, since the settings are shared with the tests that follow.